The program's name, "vedura-render", is written out separately in more than one source file, so the copies can drift apart. The name should be defined once and shared by every message that begins with it. The separate public --version text function should also go, since the parse result already carries the version text.

Right now the command-line source keeps its own file-level `programName` constant. The progress-bar file keeps another inside an anonymous namespace in `vedura::render`. Both say "vedura-render", but nothing ties them together, so a rename in one place would quietly leave the other wrong. `versionText` builds "name version\n" from `programName` and `JucePlugin_VersionString`. It is also declared in the header, even though `ParseResult::text` is documented to carry the version text already.

I'll move one `inline constexpr` `programName` into the header next to `ParseResult`, with a short comment. `inline` gives a single definition across translation units, which is simpler than an `extern` constant backed by a source file. I'll then drop both local copies. The progress file must include that header, and I still need to check that its code sees the name from the same namespace. I'll also delete `versionText` and its declaration. Any remaining caller, probably main or a test, needs checking, and the --version path has to still produce the name followed by the version. A test should pin --version output starting with `programName` and containing `JucePlugin_VersionString`.